The key-file user defaults are declared in the GTK platform header alongside the alert and menu builders. Code that only needs the defaults, such as the new fuzz targets, cannot reach them without the toolkit widget declarations. The defaults should be usable on their own.

Today this header declares makeKeyFileUserDefaults(applicationId), which returns a unique_ptr<UserDefaults> backed by a key file in the user's configuration directory. It sits next to makeAlertDialog, alertResponse and the menu builder, and the header includes gtk_app.h. The fuzz target file includes the GTK key-file defaults header, and it should not need GtkWidget or GtkWindow to do that. So I am moving that declaration into its own header. This header then includes the new one, and anything that used to get makeKeyFileUserDefaults from here still compiles unchanged. The other choice, having the fuzzer include this header, would tie it to the widget declarations.

The new header has to stay free of widget types. It should bring in only what UserDefaults, std::string and std::unique_ptr need. The definition probably lives in the GTK sources, and the fuzz build needs to compile and link it, which still needs checking. A test should show that defaults still load and save as before. The fuzz target should also run over arbitrary key-file input without aborting.